A portamento down on a slow-sample layer, such as a module's 8287 Hz samples, stops at the machine-wide period limit. Most notes on that layer already sit past that limit, so a slide down fails to undo a matching slide up between notes the layer plays. Slides down should reach that layer's lowest note.

Today the TrackerEffectPortaDown case adds data / 4.0 to voice.period, caps the result at MaxPeriod, and takes the max with the current period, so a period already past the cap stays where it is. MaxPeriod is a single constant for every layer. On a layer whose samples play slowly, most notes have periods beyond it. A slide up from such a note works, but the slide back down is clamped at MaxPeriod and never returns. I can't just raise MaxPeriod, because every layer shares it. The limit has to depend on the layer the note plays on.

So I store the period of LowestNote for the layer on the voice when the note starts. The new slowestPeriod field is set in NoteOn through NoteToPeriod, and the slide limit becomes the larger of MaxPeriod and slowestPeriod. Fast layers keep the old behaviour, and the field is 0 before any note, which leaves the cap at MaxPeriod. The existing rule that a period already past the limit stays put still holds. Tests should check three things: on a slow layer, a slide up followed by an equal slide down returns to the starting period; on a fast layer the slide still stops at MaxPeriod; and a voice that has had no note still uses MaxPeriod.